Today an action taken in the control loop reaches the display streams only when the diff thread next wakes on its fixed period. That period's delay makes the web display feel sluggish after a click or a state change. The display should update within a few milliseconds of the loop publishing a new state. The periodic refresh should stay in place besides. Several publishes in quick succession should not cause a burst of redundant recomputation.

Right now StreamHub's diff thread loops while thr_run_ is true. Each pass it computes the display and then waits on run_cv_ for up to period_. The wait only ends early when stop() clears the flag. A new PublishedState therefore sits unseen until the timeout runs out. I want start() to register a listener on published_, probably through its listen() call, which sets a "published" flag and notifies the condition variable. The wait predicate then becomes "stopped or published", and the thread clears the flag under the lock before it reads state. A publish that arrives while the display is being computed wakes the next wait at once. Several publishes fold into one pass over the newest state.

The catch is lifetime. The listener can still fire after the hub is destroyed, so it must not capture `this`. I move the mutex, condition variable, thr_run and published flag into a small Wake struct held by shared_ptr. The listener captures that shared_ptr, so it stays valid. The handle returned by listen() is kept in listening_, and stop() resets it under the lock so that publishes stop waking a dead thread. start() keeps its guard against a second call. Tests should check that a publish is visible on a stream well before period_, that a burst of publishes produces one recompute, and that publishing after stop() or after the hub is destroyed is harmless.